Record times are being turned into text as if the day number were already local wall-clock time. Now that record times are held as UTC, the data files, live table, marker files and chart labels all show the wrong hour, off by the zone's offset. Every place that shows a record time should print the local wall clock, the same way everywhere, so file text and on-screen text match.

Today RecordTimeText and RecordTimeTextMs call DecodeDayNumber on DT directly and format its fields with the regional short date and long time. That was correct while DT meant local time. Now DT is a UTC day number, and LocalFromUtc in the date-time code applies the zone offset at that instant. So both functions must decode through LocalFromUtc. I keep the rest of their behaviour: the bare date at 00:00:00, and the milliseconds inserted after the last digit of the long time. The CSV writer and the marker dialog need the same conversion. The CSV reader has to map parsed local times back to UTC.

Chart axes, panels and titles currently format times on their own, which is how they drift from the files. Rather than have each caller pick LocalFromUtc and DecodeDayNumber again, I'll add LocalDateText, LocalClockText and LocalDateTimeText here, so this file is the one place that turns a record time into wall-clock text. Those callers probably still need switching over.

A test should pin down a UTC instant across a DST change. It should also check that midnight detection uses local midnight, not UTC midnight, and that the millisecond text survives an AM/PM suffix.